The X server helper carries its own private copies of the "stop a child process politely, then force it" routine and of a hand-written elapsed-timer and sleep loop that waits for the window manager. Other helpers probably need the same logic, and having several copies invites drift. Move these onto one shared implementation so that every helper stops processes and waits for conditions the same way, with no visible change in timeouts.

Today XServer has a file-local stopProcess. It returns at once if the process is NotRunning, otherwise calls terminate, waits up to kStopTimeoutMs, kills on failure and waits again. startWindowManager launches openbox and then runs its own QElapsedTimer loop. That loop checks windowManagerRunning(m_display), sleeps kPollMs between tries, and gives up after kStartTimeoutMs or when m_windowManager has stopped. Both pieces are generic, so I move them into a shared polling header. The shared stopProcess takes the timeout as an argument, since callers may want different grace periods. The destructor passes kStopTimeoutMs and keeps stopping m_windowManager before m_xvfb. The wait becomes a call to a predicate-based waitUntil with kStartTimeoutMs, and the local kPollMs constant and the QElapsedTimer and QThread includes go away.

The edge case that needs care is the early exit when openbox dies. The generic helper only sees the predicate, so unless that check is carried over, a crashed window manager costs the full start timeout instead of failing at once. I should look at whether waitUntil or the predicate should account for it. Tests should pin down that a process which ignores terminate still gets killed, that waitUntil returns true as soon as the predicate holds, and that it returns false after the timeout.